Scripted runs of the editor cannot yet reach the texture workflow. A script can answer prompts, run commands by id, fill or check simple dialogs and take screenshots. It cannot pick menu items the way a user does, select individual polygons of an object, set the current texture, or work through a multi-page settings dialog or the texture studio dialog. It also cannot check what textures and coordinates ended up on an object, or how much of a colour the window shows. These steps are wanted so that texture editing and its dialogs can be tested end to end without a person clicking.

Today the driver's RunStep handles prompt answers, "command" by numeric id, file opening, the expect-* checks, screenshots, reports and "quit". Dialogs go through the modal runner installed in Prepare. That runner shows the dialog, logs its title and tree lines, then either checks it against m_dialogChecks (expect-dialog) or fills it through FillDialog. Nothing lets a script choose a page of a CQxMultiDlgServer, set a control by its id, click a button, or capture the dialog before it closes. Nothing lets it reach the scene either: polygon selection, the texture list's current entry, or the resulting texture coordinates.

For menus I don't want to map text to command ids in the script. Some menu entries are only brought up to date when the menu opens, and a real click goes through that path. So a "menu TOP|ITEM" step finds the top-level action by its text with ampersands and any tab-separated shortcut stripped. It pops the menu up and processes events so the contents refresh, then looks up the item and checks isEnabled. It hides the menu before triggering, so the handler does not run with a popup still open. A disabled or missing item fails the step.

For dialogs I need two mechanisms. The simple one collects "dialog-page", "dialog-set", "dialog-screenshot" and "dialog-ok" into m_pageSteps, and the runner consumes them all at once with std::exchange in RunDialogSteps. dialog-page moves the tree's current item and narrows the control scope to that page. dialog-set dispatches on widget type: spin box, line edit, combo box (emitting activated, since handlers likely listen to it rather than to index changes), or any button clicked. Confirmation clicks the IDOK button when one exists, so the dialog's own OK handler runs. It falls back to accept() otherwise, and success is judged by the dialog's result. The richer "dialog STEP" form is queued in a separate steps object, declared in its own header. That object reports through the driver's Log and returns the dialog result plus a failure flag. A failure is reported on a zero timer because we are still inside the modal call. Steps left over are an error both at the end of the script and at "quit", so a dialog that never opens does not pass silently.

select-polygons looks the name up among objects, then modules. It must mirror a click in a pane: set m_bSelected and append a CSelectionItem made with SetPolygon. Already selected polygons are skipped so nothing is added twice. Out-of-range indices fail. A step with something other than a number after the name also fails when nothing was selected: the stream stopped before its end without reading a number. current-texture sets m_pTextures->m_pCurrent by name. texture-report logs each polygon's distinct texture name, or "none", in order, and the u/v min..max over all texture coordinates.

count-pixels grabs the frame as RGB32 and counts exact matches of 0xRRGGBB with the alpha forced opaque. That gives tests a cheap check of what is actually painted, such as a highlight colour.

The script header has to document the new verbs, and the driver's constructor has to wire the dialog-steps logger. Tests should pin down several things: menu items with ampersands and shortcuts resolve, and disabled ones fail. Leftover dialog steps fail the run. select-polygons rejects bad indices and does not duplicate selection nodes. texture-report's format matches. A multi-page dialog filled by page caption and confirmed leaves the dialog with result IDOK.